The free functions in the reports code are PascalCase: PageHeader, ComposePage, CatalogueFor, CsvFileName. So are the helpers around them, such as HtmlEscape, AffiliationName, NameCellText and ScoreText, and the scoring functions ComputeTotalResults, GroupByAgeGroup and WeightedPart. That makes them look like types or class members, which clashes with the camelCase used by methods such as appendDrawTable. I want all of these free functions renamed to camelCase (pageHeader, composePage, catalogueFor, csvFileName and so on), with no change in behaviour or output bytes, so the codebase reads consistently.

Today the page-frame header declares PageHeader and ComposePage, and the catalogue header declares CatalogueFor and CsvFileName. Their definitions, the print-out constructors and this test file all call them by those capitalised names. The printout sources also call HtmlEscape, AffiliationName, NameCellText, ScoreText and scoring functions such as WeightedPart, ComputeTotalResults and GroupByAgeGroup. The task is purely a naming-convention cleanup. Nothing about the HTML bytes, the escaping or the catalogue lookup changes.

I am renaming at the declarations and fixing every caller, rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point. Since these are plain functions in the reports and scoring namespaces, the compiler will find any caller I miss. Callers I know of include the start list, figures results and final results printouts. Any other report files probably need the same sweep, and I still need to grep the whole project for each old name. Types such as CatalogueEntry, ReportKind and CGenericPrintOut keep their PascalCase, and so does the class-like data. Only free functions move to lower camel case.

In this test file the calls have to follow the new names: composePage in the exact-bytes test and the style-ordering test, pageHeader in the escaping test, and catalogueFor with csvFileName in the catalogue test. The expected strings do not change. That is what pins the rename as behaviour-neutral: the full page still matches byte for byte once the print style is stripped, the title escaping still produces "A &amp; &lt;B&gt;", and the CSV names stay " - FreeResults.csv" and "Start List.csv".